Several test and source files, including the colour-transform fusion tests, contain lines longer than the project's column limit: long loop one-liners, one-line function bodies, multi-variable declarations and large braced initializer lists of test cases. Running the formatter over them would rewrap them, so they don't match the project's formatting. I want these files brought into line with the configured width so the formatter leaves them alone and reviews don't pick up unrelated churn. Nothing about behaviour or test coverage should change. Every test case, expected value and string body must stay exactly as it is.

In this test file, several lines run past the width the formatter enforces. The `matrix` helper fills its sixteen entries with a `for` loop whose body sits on the same line as the header. `curve()` returns a full `Pass::RGBCurve` construction on one line. In the `Cases` test, the three `Offset` constants `p`, `q` and `s` share one declaration. Many `FuseCase` entries pack the name, the input list and the expected list onto a single line. The `chain` vector in `FusedListEvaluatesLikeTheOriginal` is also one long initializer. The other files have the same kind of overlong lines: pass label and body tables, builder cases, and the one-line `ColorConversionChain` member functions.

The cause is not logic. The code was laid out for a wider line than the configured limit. So the right fix is to let the formatter rewrap these lines to its own rules. Hand-wrapping would probably not match what the tool produces next time. Fencing the blocks off from formatting would just keep the inconsistency.

Because this is meant to be purely mechanical, my main concern is that meaning stays identical. Several cases need a check:
- **Loops.** The `for` bodies in `matrix` and in the shader-input-count loop move to their own lines without braces. Each is still a single statement, so the loop governs the same code.
- **Initializer lists.** The `FuseCase` entries and the builder `Case` entries become one field per line. Only the whitespace changes; the element order and the nesting of braces must stay the same. The "never merged" case is the one I will compare most carefully, because its input and expected lists are long and must stay element-for-element identical. The test relies on that.
- **String literals.** In the pass-body table, some expected strings get split across adjacent literals, for example the unpremultiply and cube-root bodies. Adjacent literals concatenate, so the resulting string is unchanged. I still need to confirm that each split falls between characters and does not drop or duplicate a space or escape.

I also want the declarations to keep their shape. `p`, `q` and `s` remain one `const Offset` declaration, continued with alignment. `a`, `b`, `c` and `d` stay on their line, which already fits. The `ASSERT_NE(b * a, a * b)` guard is untouched, so the fusion cases still rely on the matrices not commuting. In the source file, `ColorConversionChain::push` keeps its `[[gnu::noinline]]` attribute. The `#pragma GCC diagnostic` push/pop around the `curves` overload still encloses the rewrapped body. That matters because the comment explains the attribute exists to avoid GCC 12 maybe-uninitialized warnings.

Beyond the files I touch, I should run the formatter across the rest of the tree to see whether other files exceed the limit. Fixing only some of them would leave the same complaint behind. Headers and any other translation units that include these helpers probably need the same treatment, but that still needs a look.

No new test is needed, since behaviour doesn't change. What pins it down is the existing suite passing unchanged: the fusion cases, the evaluation-equivalence test with its `"LinearTransform ColorInvert ColorAdd "` label check, the label and body table, the hash byte-stream checks, and the builder evaluations. Running the formatter a second time over the result should produce no further edits. If the project has a formatting check, it should accept these files.